Loading a program changes process-wide state and prints to standard output. The loader fills the global code vector and its length, reports "Program too large" or "Fichier inexistant" by itself, and the listing routine writes through the shared output buffer. Tests must capture stdout, flush leftovers from earlier tests and clear the globals afterwards. The loader should instead hand back the decoded instructions together with any error message, never print, and leave reporting to the caller. The listing should write to a console the caller chooses. This lets programs load into independent machines and be tested directly.

Today `loadProgram` takes an open `InputFile`, decodes it window by window into a local vector, and only at the end moves that vector into the global `CODE` and sets `LENCODE`. It returns a bool: false for an oversized program, for a read error, or when `outside` is set and `opcodesValid()` fails. Every failure path except the opcode one calls `writeLine` with its own text. `openProgram` and `readFile` also print "Fichier inexistant" on failure. `affCode` writes through the global `writeText`. The tests show what this costs. The large-program test flushes output that earlier tests left behind before it captures stdout, and the decoding tests must reset `CODE` and `LENCODE` by hand.

The surrounding work moves machine state into a `Machine` object that owns its own console, stacks, memory and `CODE`. A loader that writes into a global vector no longer has a place to put its result. Printing from inside the loader also ties it to one global output. So I want `loadProgram` to return a small value holding the decoded code and an error string, with an `ok()` test. I considered passing a `Machine&` and a `Console&` into the loader. That would keep it tied to one consumer. A plain return value lets the caller copy the code into whichever machine it is building and print the message where it wants. I will keep the message texts as named constants. Then the caller and the tests share one spelling, and "Fichier inexistant" and "Program too large" stay as they are now.

Each failure needs its own shape of result. When the size hint or the running count goes past `MOST_INSTRUCTIONS`, or the file reports an error, the code comes back empty with the message. Opcodes outside the table are different. The existing test expects the whole program to be decoded before it is refused, so the loader still returns every instruction, and the error comes from `invalidOpcodeMessage` at `firstInvalidOpcode`. That error should begin with "Invalid opcode ". I only run that scan when `outside` was set during decoding, as now, so valid programs pay nothing extra. The old path went through `opcodesValid()`, which probably printed its own complaint. The caller will now have to print that message itself.

`openProgram` and `readFile` still return `std::nullopt` on failure, only silently now. Wherever the driver calls them, it must print the not-found message itself. That needs a look so the user-visible output does not change. The same goes for whatever consumes the loader's bool today: it must check `ok()`, print the error, and copy the code into the machine while setting its length. `affCode` gains a `Console&` first parameter, and its callers must pass the machine's console. Once the loader no longer prints or touches globals, its source file can drop its includes of `vm/console.hpp` and `vm/machine.hpp`.

The decoding tests will then read the returned code directly. For the invalid-opcode case they check the message prefix, the count of `text.size() / INSTRUCTION_WIDTH`, and the decoding rule. The pipe test first asserts that the file opened, then compares `ok()` with whether all opcodes are in the table. The oversized test checks for the exact "Program too large" message and an empty code vector, with no capture and no flush. The missing-file test checks that opening fails and that the constant still reads "Fichier inexistant".

For `affCode`, the tests give a local `Console` a sink that appends to a string and flush it before comparing. That pins down the signed-byte listing "7 0 -56\n31 -1 -128\n" and shows that a size of zero writes nothing.